Several source files, including the one holding the OpenSSL-backed SigningKey, no longer match the project's clang-format style. Running the formatter rewraps many statements, so any later edit drags in unrelated whitespace churn and review gets harder. Reformat the affected files so the formatter leaves them untouched. Behaviour, messages and public declarations must stay exactly as they are.

In SigningKey::PrivateKeyPem and SigningKey::Sign, the conditions are wrapped by hand. The PEM_write_bio_PrivateKey call is split after its sixth argument, and each EVP_DigestSign call puts message.size() on a line of its own even though it fits after the reinterpret_cast. The formatter instead breaks after `!bio ||` and joins the rest into one line, and it pulls message.size() up beside the cast. I will just run the formatter over the file instead of re-aligning by hand, so the output is exactly what the tool produces and stays stable. Every call, argument order, comparison against 1 and German exception text stays identical. Only line breaks and indentation move.

The same pass touches other files: the Win32 CryptDecodeObjectEx calls, the StoreManifest declaration, ParseDateText, UpdateRun, and the tests. In the manifest test the formatter splits "Gr\xf6\xdf" "e" across two lines. I need to keep the two literals separate, because joining them would let the hex escape swallow the e. There is nothing new to test. The existing signing, manifest and update tests should pass unchanged, and a second formatter run over these files should report no differences.